The unclipped fast path in `Picture::line_px` is hard to read and check. It rewrites the line error into a shifted form and uses an arithmetic right shift of a negative signed value as a step mask. Its correctness is hard to confirm by reading, and before C++20 that shift's result is implementation-defined. I want this run written as a plain Bresenham walk that draws exactly the same pixels.

The loop for a fully-inside run currently sets `e` to 2 err − a − 1 when x is the major axis, or −(2 err + b) − 1 when y is. Each step it takes `less` off `e` and, through the mask `e >> 63`, adds `more` and the cross-axis offset. I worked through the algebra and it matches the direct conditions: 2 err <= a for an x-major cross step, 2 err >= −b for a y-major one. So the goal is not to change any pixel. The problem is that the mask depends on sign-propagating shifts, and anyone reviewing it has to redo that derivation. The branchless argument also carries less weight than its comment suggests, because a compiler can usually turn a simple conditional add into a conditional move anyway.

I'll split the loop on `x_major` and keep `err` in its original meaning. Each iteration evaluates the step condition before updating `err`, then always moves along the major axis and, when the condition holds, also moves across. That keeps the same order as the transformed version. `row_step` and `sx` are still computed as before. The count `n` still stops the walk after the last plot, so a single-point run writes one pixel. Tests should draw lines in all eight octants, including exact diagonals, pure horizontal and vertical lines, and length-one runs. They should check that the pixels match a reference Bresenham, and also the clipped path, which probably uses the same conditions but still needs a look.